When the database cannot write, for example because the disk is full, the fleet store often reports success anyway. A write that hands back rows, such as queueing a job and reading its new id, can look as if it worked even though nothing was stored. Other writes fail only into the log, so callers cannot tell that anything went wrong or why. Every failed write should be reported to its caller as a failure. The database's own reason, such as "database or disk is full", should be available to show, so the server never acts on data it did not store.

Today `run` and `runKept` treat a statement as done once `exec` returns true. When anything fails they write a `qCWarning` with Qt's error text, and nothing else keeps that reason. `runKept` sets `result.ok = true` right after exec, before it reads any rows, and then calls `query->finish()` without checking anything further. So a caller gets `ok` together with the rows, and the store has no way to tell it why something went wrong.

The gap is that an error does not always show up at exec. With a RETURNING clause, at least on SQLite, the first row can come back before the statement has really finished. The write, and with it the auto-commit, may complete only when the cursor steps past the last row, and that is where "disk is full" appears. Reading the rows and then calling `finish()` throws that error away. I expect `finish()` also resets the query's error state, so it has to be read before that call. Explicit transactions have the same problem: `m_db.commit()` can fail, and nothing reports it.

My plan is one private helper, `failed`, that keeps the logging and also stores a reason in `m_lastError`, which the header exposes through `lastError()`. It prefers `databaseText()`, because that is the engine's own wording without Qt's frame around it, and falls back to `text()` when that is empty. A second helper, `finished`, reads the cursor to the end, takes `lastError()` before calling `finish()`, and reports whether the statement really ended cleanly. A third, `commit`, records the failure and rolls back so the connection is not left inside a dead transaction. I prefer this to checking each call site by hand. Every path that already logs gets the reason recorded in the same way, and every statement that returns rows gets the same end-of-statement check.

Edge cases come next. In `runKept`, `ok` has to come from `finished` and not be assumed. On failure I clear `rows` and set `changed` to 0, so a caller that ignores `ok` still cannot use an id that was never stored. `queueJob` has to read its id before the final check, then call `finished`, and return 0 if the check fails. It should also return 0, with a reason in `m_lastError`, if no id came back. `announce` needs the same end check, and it returns -1 instead of a row count when the check fails. Writes that returned nothing, such as `finishJob`, `requeueJob`, `recordPassword`, `moduleGone`, `clearConnected`, `addAudit` and `leave`, have to report success as a bool and be marked `[[nodiscard]]`. `moduleSeen` becomes an optional bool. Each caller of these in the server still needs a look so it acts on the new result.

For the test, I want kv6d to run against a database while a file-size limit stands in for a full disk. The child process has to ignore the file-size signal, so the limit shows up as a failed write and does not kill the server. With that in place, queueing a job should fail and report no id. The reason reported should be the database's own text, not a generic message. Jobs listed afterwards should not include one that was never stored. A check through the status port can confirm that the server stays up.